Solving for the rate is meant to move from a secant search to a search inside a sign-changing bracket. The compound schedule still feeds that search a final balance with cent-sized jumps: the odd-days interest is rounded per day even while the rate is unknown, so the balance is not smooth in the rate. Each trial line also does bookkeeping that is thrown away, and each occurrence of a series repeats work that is the same for all of them. Separately, a loan paid off before its last input can end with an out-of-range split. Rate solves should converge cleanly, and early payoffs should amortize without failing.

Today `buildTransactions` handles each occurrence of a series on its own. It rounds the payment again for every occurrence (`roundCents(x.amount)`, or the exact amount when `m_exactAmounts` is set). After the first occurrence, for compound interest, it calls `TcalcDateMathEx::count` with `std::min(x.period, x.compounding)` to get whole periods and odd days. The payment is the same for every occurrence, so I compute it once before the loop and assign it inside. I also compute the counted frequency once. When that frequency equals the series' own period and `isPeriodic(counted)` holds, the stepper has just moved exactly one period, so I set `wholePeriods = 1` without counting dates. That saves a date count per line on every trial schedule the search builds. It probably also keeps month-end steps from being split into an odd remainder. When compounding is finer than the period, or the frequency is not periodic, the count still runs, now with the hoisted frequency. Simple interest keeps its day difference.

The main issue is continuity of the residual. The rate solve is becoming a bracketed search on the discounted final balance. It stops when the bracket narrows to the rate's own precision or when the residual drops below a fraction of a cent. In `settleCompoundLine` the line's interest is already left unrounded when `p.rateUnknown` is set. But `firstPeriodOddDaysStep` still multiplies `m_oddDays` by `roundCents(base * p.dailyRate)` in both the long-first-period branch and the short-period branch. That gives a step function of the rate, multiplied by the number of odd days. A bracket can close on a jump that is not a zero. I am adding a small helper that returns the daily interest unrounded during the rate search and rounded otherwise, and using it in both places. This matches how the line's own interest is already treated. The schedule the user finally sees is built again at the solved rate, so its figures are still rounded to the cent.

With that in mind, `settleCompoundLine` can stop early during the search. It returns once `k.principal` is set and skips `netChange`, `interestPaid`, `principalBalance` and the rest, since those are only display values for a schedule that will be rebuilt. I still need to check that nothing in the residual path reads those fields on a trial line. The same applies to anything after the switch that feeds `k.balance`. If something does read them, the early return has to move below it. I also round `k.advance` only when it is nonzero. Most lines carry no advance, and rounding zero adds nothing.

The split at the end of `finishAmortize` indexes `lastLoopLine`. When a loan is paid off early, the lines after the payoff are dropped, so that index can be past the end. I clamp it to `m_lines.size() - 1`. This relies on there being at least the origination line, which is probably always the case, but the `size_t` subtraction would wrap if the list were ever empty.

The amount solve elsewhere is changing how it treats a first payment that was solved earlier, since it carries no odd days yet. That logic is separate from this file but depends on the same odd-days amount. The new rounding rule must keep non-search schedules identical, and it does, because `roundCents` still applies whenever the rate is known.

For tests, the daily-compounding "Reduce First" case should pin down the solved payment, the reduced first payment, the first line's 17 days of interest, and a residual equal to one computed by hand. I also want a rate solve with odd days paid with the first payment. Solving the rate and then the payment at that rate should give the payment back. Finally, I need a loan paid off before its last scheduled payment, which must amortize without going out of range.